The mission settings panel should move onto the document's new change-recording model. Today it listens to the document's raw change signal and edits the mission by handing a mutator a whole Mission. It also declares by hand which topics the edit touches. Changing the mission type must still set the header field and, for a multiplayer combat mission, set team 1 to Imperial and team 2 to Rebel. That edit has to stay one undo step, and the panel must refresh only on header or format changes.

Right now the panel connects to MissionDocument::changed and filters on HeaderFields | Format itself. typeChosen calls doc_.edit with an explicit HeaderFields | TeamFields topic mask. The lambda mutates the Mission directly: it sets MissionType and writes teamIff[0] = 1 and teamIff[1] = 0 for combat. The document is now meant to derive topics from what an edit actually records (topicsOf maps a ChangeSet to Changes). A hand-written mask can drift from the bytes that really changed, so I want this edit expressed as recorded steps.

I'll switch typeChosen to doc_.apply with a MissionEdit. The type byte goes through e.set on RecordKind::Header record 0. The two IFF bytes go through one e.patch on RecordKind::TeamIff at offset 0. topicsOf should then yield HeaderFields plus TeamFields on its own. The early return for filling_, negative index or an unchanged type stays as it is. I still need to check that TeamIff's record layout really has the two team bytes adjacent at offset 0.

For updates I'll use a ViewUpdater subscribed to HeaderFields | Format instead of the raw signal, the same way FlightGroupsPage now does. onChanged takes Changes rather than unsigned, and the source file must include view_updater.h. A test should pin down two things. Choosing combat sets both IFF bytes and the type in one undoable step. Undo restores the old type and IFFs, and the panel refreshes from it.